Closing the main window tears down the menu bar in an unsafe order. The object that keeps access keys on the bar and its menus lives on as one of the bar's children, so while the menus are being destroyed it can still react to items going away and reassign keys on half-destroyed menus. The bar's custom style is also a child and may be deleted while the widget still points at it. Shutdown should be clean, and access keys should behave exactly as before while the window is alive, with Options still getting its O.

Right now `MainWindow` creates the `AccessKeyKeeper` with a raw `new` after `BuildMenu()` and parents it to the bar through `QObject(&bar)`. It watches the bar and every menu with an event filter and reassigns keys whenever items come, change or go. Because it is just another child of the bar, nothing fixes when it dies compared with the menus, which are probably children of the bar too. During teardown the menus lose their actions, and the keeper can still be filtering and reassigning keys on objects that are halfway gone. The style has a similar problem. `m_style` is parented to the bar and installed with `setStyle`, so it is deleted along with the children while the widget may still be using it.

I want the bar to own the keeper directly with a `std::unique_ptr` and drop the `QObject` parent. An explicit `~FittingMenuBar` can then reset the keeper first, while the menus still exist, and call `setStyle(nullptr)` so the widget releases the style before the children (the style included) are deleted. Relying on child order alone is fragile, and the destructor states the order outright. A small method, `KeepAccessKeys`, makes the keeper once the menu is built, so `MainWindow` keeps a typed pointer to the bar instead of going through `menuBar()`. The creation still has to come after `BuildMenu()`, so the existing items choose their keys together and each gets the best one left.

A test should build the window, check that Options still has O, and then destroy the window or the bar with menus attached without any fault. It should also check that keys are still assigned to items added after `KeepAccessKeys`.